A snapshot taken in the video editor can save the wrong picture. If the playhead was just moved, or an open just applied a trim's seek, the snapshot can catch the frame from before that request instead of the one the user is looking at. A snapshot should always show the picture that results from everything asked of the player before it. The success or failure notice should still appear, and a missing capture folder should still be reported. The editor's bookkeeping for an open under way is also spread over many loose flags, and it should be easier to reason about and test.

Right now OnScreenshots calls SnapshotWriter::take with the engine's handle on the UI thread. take checks the folder, reads the output size, calls Player_CaptureVideoImage, copies the block and queues the file write on its pool. The player does its own work (seeks, redraws) on a worker, so a capture taken on the UI thread is not ordered after those requests and can catch a stale frame. The fix is to run the capture itself on the player's worker through m_engine->onWorker and hand the result back to this thread. Because the answer runs only while the player exists, it can only reach an editor that still exists. That answer is a new member, snapshotTaken, which saves the capture and shows the notice. To support this, SnapshotWriter splits into capture(player) and save(capture, folder, format, when). take stays as a wrapper for any other callers. The header now uses SnapshotWriter::Capture in a declaration, so it needs the full include rather than the forward declaration. Whether QDateTime is declared there still needs a look.

I check the folder up front so the user gets the "is no exists" message without a worker round trip. save checks it again, because the folder can vanish before the answer comes back. The folder, format and time are captured when the user clicks, so a later change to the settings does not retarget a snapshot already in flight. A capture with no size reports EmptyPicture, a missing block or player reports the default outcome, and save passes either back unchanged.

The open state is the other half. m_opening, m_openGeneration, m_openingPath and the player and info done/opened pairs are joined by hand in finishOpening. The info answer compares generations, while the player answer only checks m_opening and m_playerDone. I am moving all of that into an EditorOpen member, m_load. It starts with a path and returns a generation. It answers isCurrent(generation), and each answer returns an Outcome of Waiting, Failed or ready. infoAnswered carries its generation so a stale answer cannot count. m_handingIn goes away. m_waitShown takes over tracking the wait cursor, and showStep is declared alongside. The comment in finishOpening now also records why the trim's seek, asked during openFinished, runs before the play that follows.

A test should pin down four things about the joining. The outcome stays Waiting until both answers arrive. A player failure yields Failed, as it does today. An info answer with an old generation is ignored. A player answer with no open under way changes nothing. For snapshots, a capture requested right after a seek should reflect the seek, and a missing folder should give FolderMissing without touching the player.